When the application is already shutting down (say the user chose Quit) and a single SIGTERM, SIGINT or SIGHUP arrives, the process dies at once and skips its clean-up. A first signal during shutdown should let the clean-up finish. Only a repeated signal should end the process immediately.

Right now onQuitSignal restores the default action and re-raises the signal whenever g_pending or g_quitting is set. So if g_quitting is already set because quitting started some other way, such as the Quit command, the very first signal kills the process mid clean-up. That turns a polite request into a hard kill, and stopped work, open USB sessions or staged files can be left behind. The fix is to let g_quitting cause an immediate kill only after some signal has already been received. I am adding g_received, set in the handler before g_pending. It stays a volatile sig_atomic_t so writing it inside the handler is fine.

The rule for a stuck GUI thread does not change: if g_pending is still set, a second signal ends the process. g_received is never reset, so any earlier signal counts as the first ask. The header comment needs rewording to say "a second signal". A test should start quitting without any signal, send one signal and check that clean-up completes, then check that a second signal during clean-up ends the process by that signal.